The desktop bell played before each card gives no sign of when it has finished. Anything that wants to wait for the bell to end before going on has no way to find out whether it is still sounding. Speech that starts right after the beep, or a shutdown that closes things under it, can therefore overlap or cut the bell. The beeper should be able to say whether its bell is still playing, and someone waiting for it in the event loop should be woken as soon as it ends. When the beeper falls back to the toolkit's beep, it should never report itself as sounding.

Today beep() calls ca_context_play with id 0 and a varargs property list, then forgets the sound. The call returns as soon as playback is queued, so the end of the sound is never observed. To learn when it ends I have to switch to ca_context_play_full. It takes a proplist and a completion callback that libcanberra runs on its own thread when the sound ends, fails or is cancelled. I give each bell its own nonzero id from a counter that skips 0 when it wraps, because 0 means "nothing playing". The id is kept in an atomic, which isSounding() reads.

The ordering matters. The callback can fire before ca_context_play_full returns, so I store the id in m_sounding before the call. Bells can also overlap. If a new bell starts before an old one's notice arrives, the old notice must not clear the new id. Both the callback and the failure path therefore use compare_exchange_strong against their own id instead of a plain store. On failure I clear only if the id is still ours, then warn and fall back to QApplication::beep(), which reports no end and so leaves nothing sounding. A waiter probably sleeps in the event pump. After the callback clears the id, it wakes the main thread's event dispatcher, if an application exists, so the waiter rechecks. In the destructor, ca_context_destroy cancels playback and stops the thread, so any final notice arrives while the members are still alive. That is worth stating in a comment.

The header needs the atomic, the counter, the static callback and the isSounding() override. The Beeper base class probably needs to declare isSounding() too, and that still needs a look. The existing test that forces a failing driver should check after each beep that isSounding() is false.